The hand-aligned initializer in BoundNow, which lists the NUVARO function pointers for FamilyTable in three columns, gets reflowed whenever clang-format runs. That makes diffs noisy and makes the field order harder to audit. The table should keep its current layout across formatting runs.

BoundNow builds a FamilyTable by brace-initializing it with eighteen NUVARO_* function pointers, three per line. The padding lines the names up into columns so a reader can match each entry to its field position. Order matters here: Same compares two tables with memcmp over sizeof, and aggregate initialization is purely positional, so a misplaced entry is easy to miss once the columns are gone. clang-format does not respect manual alignment in braced lists. It repacks them to fit the column limit, which probably explains why the layout keeps drifting.

I could change the project's .clang-format settings for braced-list alignment, but that would change formatting across the whole codebase just to protect one literal. Wrapping only this return statement in clang-format off and on comments is narrower and leaves the code itself unchanged. The comments go inside the function body so that only the initializer is excluded. No behavior changes, so no new test is needed. It is still worth checking that a formatting pass leaves this block alone.